A key pressed and released between two input ticks is lost today, so a quick tap of Escape or Return can go unnoticed. Such a tap should register once on the next tick. A tap made while the key guard is active should still be ignored, not delivered once the guard ends.

Right now the keyboard device copies only the current held state on each read. When FeedKey sees a press and then a release before the next GetDeviceState, the key is already back to zero by the read, and the tap never shows up. I want the source to remember every press since the last read, OR that into the snapshot, and clear it on each read. Clearing on focus loss keeps the existing focus behaviour. FeedKey should ignore input while the window is unfocused, so no latched press can sneak in then.

The latch brings up a problem with the guard. ReadKeyboard returns early while guarded and never reads the device, so a press during the guard would stay latched and show up on the first tick after it. So when guarded I read into a scratch buffer and throw it away. The null-keyboard check has to come before that read. The test pins three things: a tap between ticks reads as down on exactly one tick, a tap during the guard is not seen inside the guard, and it is still not seen after the guard runs out.